The solver's end-of-solve status messages are assembled by hand, inline, at each exit point. These are the messages for an objective under func_tol, an improvement under grad_tol, hitting max iterations, an objective that is not finite, and node values a curve refuses. Other searches in the project report the same kinds of endings, and their wording can drift from this solver's. Users read these strings to tell why a calibration stopped, and tests match on them. So the same ending should read the same way wherever it is reported, with one agreed format for numbers, tolerances and iteration counts.

Today the solver builds each status with string concatenation at the point where the solve ends. `converged_status` writes "Converged: objective … < func_tol …" or "Converged: improvement … < grad_tol …", using `format_exp(…, 2)` for the numbers. `max_iterations_status` writes "Max iterations (N) reached, objective = …" and, for `GradientDescent`, appends a hint about levenberg_marquardt. In `run_passes`, the two non-finite exits pass a hand-made lead to `stop_at_non_finite`. One reads "Node values refused at iteration k+1, <error>" and the other "Objective not finite (f) at iteration k+1". `stop_at_non_finite` then sets `result.status` to that lead followed by "; ", and adds the rest of the message after it.

The problem is that these phrasings exist only here. Any other search that stops for the same reasons has to repeat the wording, the `format_exp` precision and the `k + 1` iteration convention, and nothing keeps the copies in line. I want one place that owns the vocabulary, a shared `search_status` header. It would have `objective_below`, `improvement_below`, `max_iterations`, `not_finite` and `values_refused`, and this solver would call them. I could factor the strings into static helpers local to this file instead, but that would not help the other searches, which is the point of the work.

The helper signatures should fit every caller, not just this one. `improvement_below` takes the tolerance's name as well as its value, so this solver passes "grad_tol" and another search can name its own tolerance. `values_refused` takes the error text first and the one-based iteration second. `not_finite` takes the value and the one-based iteration. Callers still compute `k + 1` themselves, so the helpers never have to guess whether a count is zero- or one-based. The gradient-descent hint is specific to this solver, so it stays in `max_iterations_status` and is appended after the shared text.

One detail needs care. `stop_at_non_finite` now appends "; " to the lead. If the shared helpers are also used by searches that end the status right after the lead, the separator cannot be baked into them. So `result.status` should take the lead as is, and the "; " has to be added where the rest of the message is joined later in `stop_at_non_finite`. I still need to check those following lines and make sure that exactly one separator appears on both branches. Those are the branch that prices the kept values again and the branch that does not. A doubled or missing "; " is the easiest regression to introduce here. I will also update the comment on `stop_at_non_finite` to say that `lead` is the start of the status and comes from `search_status::not_finite` or `search_status::values_refused`.

Edge cases stay the same as before. The objective for `not_finite` can be NaN or ±infinity, so the helper has to format those the way `format_exp` does now. The improvement check still requires `pass.k > 0` and still uses `std::abs(pass.previous - pass.f)`. In the refused-values path `f` is still `std::nullopt`, so the kept objective falls back to `kInfinity`. The new header must be included here, and probably a build entry is needed for any source file that comes with it.

Tests should fix the exact text of each ending through the solver, since users and existing assertions depend on it. That means both converged messages, the max-iterations message with and without the gradient-descent hint, and the two non-finite leads followed by the retained-values text. They should check the iteration number in particular: pass k is reported as k+1. They should also check the single "; " between the lead and the rest. If the wording is meant to change at all, it should change once, in the shared helpers, with these expectations updated alongside.